The "Bescheiddaten" dialog lets us enter only two letterhead lines for the issuing office. A notice going out in a window envelope also needs the office's street and house number, its postcode and town, and it has to fit either DIN 5008 address-field layout (Form A or Form B). None of these can be entered today. A second problem: every time the dialog opens, the cursor sits in the letterhead, even though that part is filled in once and rarely touched again. The dialog should take all the office details, and once the letterhead exists it should open on the case fields.

At the moment the Bescheiddialog constructor reads the letterhead straight off the Bescheiddaten, from daten.kopfzeile1 and daten.kopfzeile2. It builds one QLineEdit per line through textfeld, and each field's maximum length comes from decltype(...)::länge. The "Behörde" group has no address and no choice of envelope layout. The dialog also never sets focus explicitly, so it starts on the first field in tab order, which is the first letterhead line. In practice the office's data is entered once and kept for all cases ("für alle Fälle gespeichert"). The case fields are what change from notice to notice, so the starting point is wrong for almost every use after the first.

The office data is being grouped into its own Behörde value inside Bescheiddaten, and I read it through a const reference, amt. That way kopfzeile1, kopfzeile2, straße and ort all come from the same place, and their lengths still follow from the field types through decltype. The street and the town get two new fields built with the existing textfeld helper. They get object names "Behördenstraße" and "Behördenort", so they show the usual remaining-characters label and tests can find them by name. The address-field form is a choice between exactly two values, so I use a QComboBox instead of a text field. It holds Anschriftform::a and ::b as int item data, and the current entry is chosen with findData on daten.anschriftfeld. Next to it goes a short note on what A and B mean: 27 mm versus 45 mm from the top edge. I add the combo box to the form through zeileAnfügen, which takes a field widget plus that note. The three new getters return plain values, as the existing ones do, so the main window keeps the job of writing them into the case and the settings.

For the focus, the rule is: if amt.kopfzeile1 is empty, focus the first letterhead line, otherwise focus name_. I call setFocus at the very end of the constructor, after all widgets exist, using Qt::OtherFocusReason. An empty first line is my signal that the letterhead has not been set up yet. If only the second line or the address is filled in, the dialog still opens on the first letterhead line, which I accept. The tab order simply follows the order the widgets are inserted, so the new fields come right after Kopfzeile 2 and before the signers.

Other parts have to follow. The header needs the new members and getters, and its description should mention the new starting focus. Whoever applies the dialog's result has to store the street, the town and the form, and the notice layout has to place the address block according to the chosen form. I still need to look at how the letterhead reaches the legal-remedy text now that zumDrucken no longer takes the header lines.

The tests should pin down three things. On a first run the focus starts on Kopfzeile1. A keyboard-only pass then reaches street, town and the combo box (left on its default entry) in that order, before the signers. On a later opening, with the letterhead already stored, the focus starts on the name field. They should also check that the chosen form and the new address survive a restart.